The renderer's tests have no instrument that misbehaves, so nothing checks what happens when a plugin outputs NaN samples. A render whose output contains non-finite samples should fail with a report of how many there were, while still keeping the written file for inspection.

Today the fake instrument only adds key and velocity marks at each message's frame. It keeps settings 0..10 as parameters and 11 as the program. Its output is always finite, so a test cannot drive the renderer's check for non-finite samples. I want the fault to be switchable from the command line, so I reuse an existing parameter instead of adding a build variant the way FAKE_BANK_NEVER_READY does. When settings[10] is at least 1.0f, processReplacing writes a quiet NaN into outputs[0][0] after the marks are placed and pending is cleared. That gives exactly one bad sample per block, on the left channel only, so the count the renderer reports depends on the block size. The NaN overwrites any mark that lands on frame 0, which is acceptable for a fault case. This also needs the limits header, and the header comment should mention the new behaviour.

The test passes "--param 10=1" with a fixed "--block 4096". It expects exit code 1, a NaN-or-infinite count in the error output and in the summary, and the WAV file still present on disk.